The neural network keeps a separate float buffer for every tensor, so a loaded model uses far more memory than a run actually needs. Intermediate tensors that no later layer reads should be able to share storage. The input must stay as written, and the outputs must not change by a single byte. The command-line run tool must keep working under this. Its dump option in particular still has to write every tensor's own values after a run, so shared storage must not garble the dumped intermediates.

Right now the run command calls net.load with only the model descriptor and reads results through net.buffers. writeFloats takes a const std::vector<float>&, and writeSegmentation and writeFace bind their buffers as const std::vector<float>&. Loading now plans storage by default, which lets tensors whose lifetimes do not overlap share one region. Because of that, buffers are no longer plain vectors but TensorBuffer views. So every signature and local reference in this file that names std::vector<float> for a net buffer has to become TensorBuffer. writeFloats still only needs data() and size(), and the mask loop only needs size() and indexing, so the bodies stay the same.

The subtle part is the dump. With planned storage, an intermediate tensor's region is probably overwritten by a later layer, so dumping it after the run would write another tensor's bytes. I'll pass TensorStorage::OnePerTensor when o.dump is set and TensorStorage::Planned otherwise. That keeps the normal path lean and the dump faithful. Forcing one-per-tensor everywhere would throw away the saving. Copying tensors out mid-run would need hooks that the runner probably lacks. The segmentation and face writers only read outputs, and the plan never reuses those, so they stay correct either way.

Other callers need the same treatment: the benchmark, the fidelity tests, and whole-model tests that copy all buffers. Tests should pin down four things. Planned and separate storage give identical output bytes at every kernel level. The input survives, even across repeated runs. Planned storage really uses less arena. A layer's input and output never alias.